The renderer's frame drawing repeats the frame's shape in its own code. It has separate routines for the tile field, the backdrop, the spinning quads and the top quad. Each one computes its modelviews inline and hard-codes which texture and index buffer it binds. The frame model already publishes the same 205 modelviews in draw order, so the two copies can drift apart without anyone noticing. Which texture and quad each draw uses is also not visible to tests. The vertex attribute layout is written as bare byte numbers.

I want the renderer to draw from the one published description of the frame, with each draw's texture and quad open to a test. The GL calls and the pixels must stay exactly as they are, and drawing a frame must still allocate nothing.

Today drawFrame calls four helpers in a fixed order. drawTileField walks a 10 by 10 grid and, for each cell, draws the grid A tile and then the grid B tile, using tileModelview with scrollClock. drawBackdrop draws once with backdropModelview. drawSpinningQuads sets unit 0 and binds texture1, then binds a different index buffer for each k from 0 to 2. drawTopQuad binds texture2 and quad 3. It deliberately skips glActiveTexture and the sampler uniform because both still hold from the spinning quads. The attribute pointers use a stride of 36 and offsets 0, 16 and 28 as literals.

The problem is duplication. frameModelviews in the model code already produces every modelview in this exact order, and a test already checks all of them bit for bit. The renderer ignores that function and rebuilds the sequence itself, so the order the test checks is not guaranteed to be the order the screen gets. The texture and quad for each draw exist only as GL calls, where no test can reach them.

My plan is to move the per-layer facts into a table next to frameModelviews. Each entry holds a 1-based texture number, a quad index (or a marker meaning "quad k for draw k"), whether the layer selects unit 0, whether it sets the sampler, and a draw count. drawFrame then fills a Mat4 array of kFrameDraws on the stack from frameModelviews and walks the table, advancing a pointer through that array. A stack array keeps the frame allocation-free, where a vector would not. I considered keeping the four helpers and just indexing into the modelview array, but then the texture and quad choices would stay buried in GL calls. A table puts them where a test can read them.

The edge cases are mostly about keeping the GL call stream identical. The flags must reproduce the top quad's missing unit and sampler calls exactly. Within each layer the calls must stay in the same order: unit, texture, buffer, then sampler, with the per-draw buffer bind inside the loop for the spinning quads. A small helper maps texture numbers 1 to 4 onto texture1 through texture4; any other number would index out of range, so the table must hold only those four. The draw counts in the table have to add up to kFrameDraws (200 tiles plus 1, 3 and 1 gives 205). Otherwise the pointer runs past the array or leaves modelviews unused. That is probably worth a static check. For the attribute pointers I will use sizeof(QuadVertex) and offsetof for the position, normal and texcoord members, passed through a byteOffset that takes std::size_t. This only matches the old 36, 0, 16 and 28 if QuadVertex has no padding, and I need to confirm that.

Beyond this file, the model code needs to define the FrameLayer table, kQuadPerDraw and kTileDraws, and the header needs to declare them. A comment should also pin the tile ordering inside frameModelviews, because the renderer now relies on it silently.

A test should flatten the table into one (texture, quad) pair per draw and compare it with the expected sequence: kTileDraws copies of (3,3), then (4,4), (1,0), (1,1), (1,2) and (2,3). The existing bit-for-bit hash test over all 205 draws should keep passing unchanged. That confirms the rendered output did not move.